Our numeric code assumes `long double` is x87 80-bit extended precision and refuses to build anywhere else. We want these calculations to build on other compilers and platforms and still give bit-identical results: the on-time factor and normalized colours must not drift.

Right now `Extended` is just `long double`, guarded by a `static_assert` on a 64-bit mantissa. `OnTimeFactor` computes N × 0.88 / 1000 with a `0.88L` literal and rounds the result to double. `NormalizeColor` derives its scale from `255.0L / m`. Once `Extended` becomes a software type with a 64-bit significand, these `long double` literals no longer fit. Writing plain `0.88` would also be wrong: that is the double nearest 0.88, not the extended value nearest 0.88, so the factor could change in its last bits.

So I use the type's own decimal literal for 0.88. I build 255 as an integer-constructed `Extended`, since 255 is exact either way. The comment about the channel times scale product being exact still holds with a 64-bit significand. A test should pin `OnTimeFactor` for a few LED counts and some `NormalizeColor` outputs to their earlier values.